Today vorn-profile can only read one recorded profile, answer one query over the whole run, show info, or generate a synthetic JSON profile. Users also need to compare two runs (`diff`), see per-superstep straggler costs (`supersteps`), and restrict a query to a `--from`/`--to` window. They want to convert to and from a compact packed format (`pack`, `unpack`, `generate --format packed`), export a trace (`export`), and write an HTML page (`report`). Very large profiles and reports should not need the whole output held in memory. The existing exit statuses and the empty-stdout-on-error promise must still hold.

Right now `run` dispatches four commands. `Generate` writes a synthetic JSON profile to a file or standard output. `Demo`, `Info` and `Query` each render into a `std::ostringstream` and hand the finished string to `emit`, which writes it to `std::cout` and reports a failed write with exit 1. That is how the "nothing on standard output after an error" rule is kept. It also means every report exists twice in memory, once as data and once as text. With the profile sizes the packed format is meant for, that is the cost I want to drop.

I'll turn `emit` into a template that takes a writer callback. It streams through a `BufferedOutput` on `STDOUT_FILENO` and calls `finish()`, which returns an errno value, so the error line can carry `strerror` instead of the bare "cannot write" it prints now. The guarantee moves from "built before printed" to "computed before writing starts". Every caller must finish the analysis (query, diff, supersteps) before calling `emit`, and I'll reword the header comment to say that. A write failure partway through can still leave partial output, which the old design also could not prevent for a closed pipe.

File and standard-output destinations are now shared by generate, pack, unpack, export and report. So I'll pull them into `write_output`, keyed on `is_standard_output` ("-" or no `-o`), with the open and write errors `run_generate` already used. Packed generation has two paths. A file target streams sample by sample through `PackedFileWriter`, sized up front with `synthetic_sample_count`, so memory stays small. Standard output cannot seek, so there I build `synthetic_columns` in memory and write them. Binary output to a terminal is refused with exit 2 by `refuse_binary_to_terminal`, for both `generate --format packed` and `pack`.

Conversion has one trap. A packed input is mapped, so if `-o` names the input file, truncating the output would pull the data out from under the reader. I'll compare `st_dev`/`st_ino` from `stat`, skip the check for "-" on either side, and fail with exit 1 before reading. Comparing paths as strings would miss hard links and differing spellings.

`diff` reads both profiles, and each read error names its own path. The window defaults to `TimeWindow{}` when neither bound is given, and the result renders through the new diff writers. `supersteps` passes `superstep_rows` and `query.limit` to its writers. A plain query without `--from`/`--to` still goes through `vorn_profile::query`, so existing output does not change. `write_table`/`write_json` take the optional window as a defaulted argument. `export` and `report` go through `write_output` with the profile path, and export also gets its `Window` and trace format. Options parsing needs the new commands, `new_profile`, `window`, `generate_format`, `trace_format` and the rejection table for options that do not apply. Help needs the new examples. The output writers need to stream piecewise.

Tests should pin down several things:
- Standard output stays empty with exit 1 when either diff input is unreadable, and the error line names the right file.
- `pack` with `-o` equal to the input, including through a hard link, fails without touching the file.
- Packed output to a tty exits 2.
- A query without a window prints byte-for-byte what it did before.
- Packed generation streamed to a file and written to standard output produce identical bytes (probably worth checking).
- `unpack` of a `pack` round-trips to the same JSON.
- A write to a closed pipe exits 1 with the strerror text.